The prime search window keeps the primes it finds and their count only inside its own list and label. When the pupil closes the window during a search, the rebuilt window has to patch its count back together with awkward bookkeeping. The primes found and their count should live below the window, with the list showing them. A closed window should start clean, and the next search should count correctly however long the list already is.

Today each run of primes goes into the ListBox through addNumber. The count is kept by startCount and countMore in m_count, with QPointers to the label and the list. countMore compares the list it is handed with m_countList to notice that the window was closed and rebuilt mid-search, and then counts on from the new label's caption. That is fragile, and it means the window owns data that belongs to the search. I want a model, primes::FoundPrimes, held by the program and reached in the constructor through program.model. The window keeps a reference, m_found, instead of the QPointers and the optional count. In load the list is given a FoundPrimesLines view over the model, so the list shows what the model holds. The found callback appends the primes to the model, selects the last line, and asks the list to call showCount when those lines reach the screen. That keeps the label's writes as rare as before. afterCloseByPupil forgets the model, so the rebuilt window starts empty, while a search still running keeps filling it. addNumber on ListBox then has no users and goes.

Tests need to pin down a few things. The last prime of a search appended after 40000 earlier model entries must land at index 40003. Counts must still match trial division, which moves into a reference primesBetween helper. The caption must start at "0" unsaid.